"Reddedilenleri Sil" on the package tab of the SMS report does not cope well when another program, typically Pellora storing a poll, holds data.mdb at that moment. The window should not freeze while the deletion waits for the lock. If the lock is let go in time, the rejected contacts and their group memberships should be deleted and the usual success message shown. If it is held too long, the user should see the same busy message other pages use, with nothing deleted and the report left in place, so the command can simply be run again later.

Today ReddedilenleriSil asks for confirmation and then deletes the rejected numbers from TelDef and their rows in KisiGrup. I believe it does this straight on the GUI thread, against a database that another process may have locked. The other destructive commands already wait for Pellora through PageWrite: the interactive SMS deletes show PageWrite::busyText when the wait runs out, and the restore in the settings page waits off the GUI thread. The report page's deletion probably has neither guarantee yet. While the lock is held, it either blocks inside the database's own busy wait with the window dead, or it fails partway through.

I want this command to use the same page-write path. That means the wait lets the window's event loop turn, the deletion happens once the lock is free, and when the patience runs out the user gets busyText and nothing has changed. I could just give the connection a longer busy timeout, but that only makes the freeze longer. It also tells the user nothing, and it leaves open a state where some contacts are deleted and their group memberships are not. Sharing PageWrite also keeps the busy message word for word the same across pages.

All-or-nothing is the edge case that matters most. Contacts and their KisiGrup rows must go together or not at all. If the write gives up, the report list also has to stay as it was: same total count, same rows, so a second try has something to act on. When the wait succeeds, the success text must report the right number. In the test fixture two of the three numbers are rejected, so it should say "Silinen kişi sayısı : 2", and only one contact and one membership should remain.

The test needs a lock that another party holds and that is released only from the event loop. That is what proves the loop turns. If the deletion froze the loop, the release would never happen, the deletion would use up its whole patience and fail, and the test would catch it. A LockHolder in support gives that other party. A 20 ms QTimer counts turns and releases the lock on the tenth. In the let-go case I check that at least ten turns happened and that the contacts are gone. In the held case I set the patience to 400 ms and the holder never lets go. I check at least one turn, then the prompt texts: the confirmation question followed by busyText. I also check that all three contacts and memberships are still there and that the report total is still 3. Then I run the command again after the holder has let go and confirm only one contact is left, so a retry really works.

The patience is a process-wide setting, so a cleanup slot has to reset it with setPatienceMs(-1). Otherwise the shortened wait would leak into later tests. The interactive SMS test does the same reset in its cleanup.

Besides the page itself, I want a --reject mode in the reports benchmark. It measures seconds, peak memory and the longest stretch without an event-loop turn on a large package report. Next to it, it runs the bare two set-wise DELETEs, so the responsiveness work can be checked to cost little compared with the plain SQL.